Reading a file by path can hang when the path names a FIFO or a device, because opening it blocks before any check runs. Such paths should fail quickly rather than stall. Separately, callers need a way to set an existing file aside under a timestamped, collision-free name, such as when keeping a backup before replacing the file, so nothing is overwritten.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. The stat is presumably where the code decides whether it is dealing with a regular file. That check comes too late: open on a FIFO with no writer blocks, and some devices block as well, so the call never returns. I will add O_NONBLOCK to the open flags so the open itself cannot wait. The stat check that follows should probably still reject non-regular files; I need to confirm that it does. For regular files O_NONBLOCK makes no difference to reads, so the normal path behaves the same. A test should create a FIFO with no writer and check that ReadFileBytes returns nullopt without hanging.

For the backup name, I will build path + tag + a local-time stamp formatted as -YYYYMMDD-HHMMSS. If that name already exists, I append -2, -3 and so on until access reports that nothing is there. This needs <ctime> and localtime_r. The check-then-use gap remains, so whoever calls this should rename without clobbering if that matters. Tests should cover the base name and the first collision producing the -2 suffix.